Stream sound and picture drift apart. Only the main timeline's stream drives frames, so a movie whose soundtrack lives in a sprite runs by wall time and slips off its sound. The timeline follows the sound as the output pulls it, not as it is heard, and it ignores how late a frame appears on screen. With no sound device taking the mix, the mix never moves on, so event sounds never end. Mixer warnings can also reach the host from the audio thread. Picture and sound should stay within about a frame of each other whenever sound plays.

Today advance() compares the atomic pulledFrames with the count seen last time, keeps msSinceLastPull capped at kOutputSilenceMs, and tells the sound host whether the output is live. It then lets the sound drive only when the root clip is playing and has a stream: due becomes the heard frame minus the root's current frame, clamped to 0..kMaxStreamCatchUpFrames, and the clock resets. tick() only ticks the stage. The mixer's warning callback calls warn() directly, and warn() runs the host's handler on whatever thread the mixer happens to be on. pullAudio runs on the output's thread, so that handler can fire there.

There are several causes. "Heard" means "pulled", because nothing knows the output's buffer depth or how long drawing takes. The only candidate for driving is the root. And when no output pulls, mixer.pull is never called, so event sounds sit at their start forever and streams lose their place. My plan is to move the sound bookkeeping into Impl. passSoundTime does the live/silent detection for both advance() and tick(); tick() passes a frame interval. When the output is silent, discardUntakenSound pulls the mix into a scratch buffer at the pace of advanced time, starting from the mixer's count when sound was last taken. On load, untakenMs starts at minus half a second so a freshly opened output has time to begin pulling. The work per advance is capped at kMaxDiscardMs and done in 4096-frame chunks, so one huge step costs bounded work.

framesDueBySound asks the sound host for a driving stream (owner id, stream, heard frame) and finds the owner clip on the stage. If the clip is not a MovieClip, is not playing, or holds on its last frame without looping, it returns nothing and wall time rules. If the clip has run ahead of the sound by more than max(2, ceil(kStreamResyncMs / interval)) frames, which happens after frames ran by wall time while nobody took the sound, the stream restarts at the current frame and nothing runs this advance. Holding the picture for seconds would be worse. Otherwise the same clamp as before applies.

Being heard later than being pulled is handled by setAudioOutputLatency, which goes to the mixer. Display lag is handled by setPresentationDelay, which gives a look-ahead: the delay plus half of max(interval, delay), capped at kMaxLookAheadMs, converted to output frames and handed to the sound host. A delay of zero means no look-ahead. NaN or infinite delays become 0, and NaN milliseconds in passSoundTime are treated as 0. Mixer warnings go into a mutex-guarded queue, and advance, tick and loadBytes deliver them on the player's thread.

Other code has to change with this. The mixer needs setOutputLatency and a pulledFrames count that is safe alongside the output thread. The sound host needs setLookAhead, drivingStream (choosing the root's stream, else the first playing sprite's) and startStream usable from here. The public header should document the new calls and the threading rules. The engine interface and the control's sound output need to pass these calls through. loadBytes should also reset pulledAtLastAdvance, so pulls left over from the previous movie do not look like fresh output activity.

Tests should cover these points. A sprite stream drives frames while pulls happen. With no pulls, an event sound ends after its length of advanced time, and tick() counts too. A stream far behind restarts at the shown frame, while a small lag only holds the picture. A non-looping clip on its last frame falls back to wall time. The look-ahead shifts the chosen frame by the expected amount for a given delay and interval. Warnings raised during pullAudio reach onWarning only on the next advance.